The bridge's event translation routine has become one long switch mixing keyboard and focus, mouse and wheel, painting, and form-window concerns. Each case re-checks the viewport flag or re-does its own form cast, and the scroll-area test runs for every event, even those that never use it. This makes the routine hard to read and risky to extend. I want it reorganised so that each concern can be read and changed on its own. The behaviour must not change at all: every event type keeps the same return value, accept or ignore state, and messages sent.

Right now `TControlBridge::Translate` bails out when there is no `control_`. It then computes `scrolling` with a dynamic cast to `QAbstractScrollArea`, derives `clientEvent` from it, and switches over every event type it cares about. Keys and focus return false on the viewport. Mouse, wheel, context menu and paint return false when the event is not a client event. Enter and Leave always send their CM_ message and return false. Close, activation, resize and move each repeat the same `dynamic_cast<TCustomForm*>` plus `!viewport` test before doing anything. The repetition comes from the single flat switch. Every case has to carry its own guard because nothing groups related events.

My plan is to keep `Translate` as a thin dispatcher that routes each event type to a handler for its group. Keys and focus go to one, pointer events to another, paint to a third, and window events to a fourth. The shared guard then sits once at the head of each group. For the keyboard group that guard is the viewport check. For the window group it is the form cast together with the viewport check. The scroll-area test becomes a small `ClientEvent(viewport)` helper that short-circuits on `viewport`, so the dynamic cast only runs when a mouse or paint case needs it. ShortcutOverride stays in the dispatcher because it is a one-line accept that belongs to no group. I prefer this to just collapsing duplicated cases inside the big switch. Collapsing would still leave one function mixing four concerns, and a paint fix would still mean scrolling past mouse code.

The merged cases have to keep their exact semantics. KeyPress and KeyRelease must still end with `e->accept()` and return true. FocusIn and FocusOut must send WM_SETFOCUS or WM_KILLFOCUS and return true without accepting, as they do now. Enter and Leave can share one case that picks the message from the type. They must keep sending with a null event, and they must stay ungated by the client test, because they never had that gate. WindowActivate and WindowDeactivate must still return false even for a form. Resize and Move must still require `Self()->isWindow()` and still run under `DepthScope` and `Guarded`. Close must still send WM_CLOSE and then `ignore()` the event. The paint path moves over whole. That includes the validated-region subtraction with its early true return when nothing remains, the `painting_` counter, the `LifeToken` check before `FreeHandles`, and the border paint condition.

Paint deserves a typed parameter. The dispatcher can do the `QPaintEvent` cast once, and the handler reads `region()` directly. That needs a forward declaration of `QPaintEvent` in the header. The header also needs the new private declarations next to `KeyPress`, `KeyRelease` and `Mouse`. `Send` takes a `TControl*`, so passing the form pointer in the window group should be fine.

One edge case is a null control. The dispatcher checks it once, so the handlers can assume `control_` is set. I also need to make sure that an event type a handler does not list falls through to a default return of false. The dispatcher never routes such events, but the defaults keep the handlers total.

Since this is meant to change nothing, tests should pin the current behaviour per event type:
- a key press on the viewport is not handled, while the same press on the widget is handled and accepted;
- a mouse or paint event on a scroll area outside its viewport returns false;
- a paint fully covered by a validated region returns true without sending WM_PAINT;
- Close on a form is ignored after WM_CLOSE, while Close on a non-form or on the viewport returns false;
- Resize and Move reach the form only for a top-level window;
- Enter and Leave deliver their CM_ messages yet still return false.